Popup and context menus keep the width they are created with, whatever their contents. When an item or the title is longer than that width, the text runs past the menu's right edge or gets cut off. The detachable frame's options menu, created 100 pixels wide, shows this clearly once an option such as "Reset the whole layout to its defaults" is added. A menu should widen to fit its title and its widest item, and a menu whose contents are short should keep the width it was given.

Today CGUIContextMenu fits only its height. The constructor, setFonts and addItem all call fitHeight. That function adds up the title height, one itemHeight per item and a small margin, then keeps m_relativeRect's current width. Nothing ever measures the text, so a long item overflows the menu. The frame's menu is 100 wide, so its options get clipped.

I'll extend that sizing step into a fitSize that computes the width along with the height. It starts from the width the menu was constructed with, which I store as m_minWidth so the menu never gets narrower than that. It then takes the larger of that and the title's font width plus 16, because the title is drawn 8 pixels in. It does the same for each item's width in the item font plus 20, because items start 10 in. The same callers stay in place, so the width follows font changes and new items. I grow the width rather than truncating text, because the text still needs to be readable. Edge cases: an empty title adds nothing to the width, and a missing font skips measuring. The drawing and hit rectangles probably derive from the element's rect, so getItemRect should widen along with it, but I still need to check that.

The test opens the frame's menu after adding the long option. It checks that the option's font width exceeds 100 and that every item rect leaves room for its text. It also checks that the menu holds the "Menu Options" title with its margins. Finally it confirms that a popup made 100 wide with a single "A" item stays exactly 100.